In the optimisation-plan window, "5- Найти коэффициенты уравнения регрессии" draws each experiment's computed criterion using whatever plot scale the program last held, even when that scale belongs to another window or was never set. Criteria given by "4-1-..." with "теста" and never plotted are one such case. A point the picture cannot place is reported as a failed coefficient fit, and the fit that "6-" and "8-" need is lost. The wanted outcome: a successful fit always stays; points are drawn only on this window's own current scale of its criterion; and a plotting failure gets its own message.

Today Command1_Click checks the regression refusal and then runs fitRegression inside one error trap titled "Ошибка при рассчете коэффициентов". That member does everything. It calls planstate::fitRegression, prints the coefficients, evaluates the regression at the runs, prints the legend, and then, for each experiment, draws a circle at (CriterionCalc[e] - Main.MinValue) / Main.MP while printing the computed value. If the trap fires, the optimum boxes are cleared and, by the documented contract, no fit is left for "6-" or "8-".

There are two faults. First, Main.MinValue and Main.MP are shared. They hold whatever scale "4-2-..." or "8-" last set, possibly for another window's plan or criterion, or nothing meaningful at all when the criteria came from "4-1-..." with "теста" and were never plotted. So the red points can land on a foreign scale. Second, the drawing sits inside the fitting trap, so a bad scale (MP of zero, a non-finite value, a point the picture rejects) is reported as a fitting error and throws away a fit that actually succeeded.

I want the trap to wrap only planstate::fitRegression. On success, a separate display step prints the coefficients, the runs' computed values and the legend. The plotting of points then goes in its own trap with a new message, "Ошибка при построении графика критерия", under the same title. Refusal and fit failure keep calling showNoOptimum and return. A plot failure no longer touches the fit or the boxes.

For the scale I could keep reading Main.MinValue and Main.MP and just guard against zero. That would still plot on another window's scale. Instead the window keeps a record of its own criterion scale. drawGraphs marks it kept right after reading Text2 and Text1 into Main.MP and Main.MinValue. The "4-2-..." path probably needs to keep it too, and that still needs a look. Plotting returns silently if the scale is not kept or is out of date. Otherwise it takes the scale's inForce(), which presumably puts this window's values into Main for the duration. It then refuses non-finite MinValue or MP and a zero MP before drawing anything. With no scale nothing is drawn and nothing is reported, because missing points are expected in the "теста" case rather than an error.

Edge cases I have in mind: a scale kept before the plan was rebuilt must count as out of date. MP of exactly zero would divide into infinities, and a NaN slips past a plain zero test, hence std::isfinite. Printing the CriterionCalc values still happens even when no points are drawn, so the column of numbers appears regardless. I also move the ScaledNumbers include into sorted order, add <cmath>, and wrap the long refusal line in Command13_Click. The header comment of Command1_Click must describe the new reads and the separate plot message.

Tests should pin down several behaviours. A fit with no kept scale leaves the coefficients and computed values printed, draws no red points, raises no message, and still lets "6-" optimise. A kept scale with MP zero draws nothing and keeps the fit. A kept but out-of-date scale draws nothing. After "8-" sets a valid scale, "5-" draws one point per run at the expected height. A fault while placing a point shows the plot message rather than the coefficient message and leaves the optimum boxes untouched.